A package file location given with a login that the program cannot cleanly strip (an encoded or look-alike "@" or ":", or a scheme-less "//user:pw@host/…") ends up in the registry copy that every user reads, or is sent to whatever server the tolerant reading guessed. Such locations should be refused, with the password kept out of the error message.

Today packageUrl reads the filename in QUrl's tolerant mode. With no scheme, it joins the text to the base URL's path. With a scheme, the parsed URL is probably used as it stands. Neither path asks whether the text carries a login that the reading does not separate as user info. So something like "http://alice%3Asecret@127.0.0.1/p.zentor" or a fullwidth "@" keeps the password inside the host or path, and from there it reaches history rows and messages. A text like "//alice:pw@host/p.zentor" is joined as a relative path here, but read as a repository URL it names its own server.

I reject the text in two cases. The first is when util::holdsLoginInItsAddress flags the raw text, which matches how a repository URL is read. The second is when the text has a scheme and the overload that takes the parsed QUrl flags it as the tolerant reading took it. I return a FormatError whose text goes through util::urlTextWithoutLogin, because echoing the filename would leak the password. I refuse rather than strip because a login that cannot be told apart from the address cannot be taken off reliably. A test should feed the encoded, double-encoded, look-alike and blank-prefixed shapes to install and upgrade. It should then check that no output, log line or registry row shows the password.